The outcome log can record only a file's name. When a release set completes, it should also record the total size of the set's files and when the list was created. When a pass fails to read the list, copy a file aside, or write state, the log should record the system's error code. On Windows the file system layer cannot supply either kind of information today.

The Win32 file system answers existence and listing questions. Exists checks GetFileAttributesA, and listing uses FindFirstFile-style calls, so a file's size and creation time are never read. The pass code now wants both. NoteCompletion sums entry sizes and reads the list's creation stamp. RunPass records fs.LastError() when ReadSfvList fails. The base FileSystem gains defaults that return false and 0, so the Win32 class has to override them, and the read-only wrapper has to forward them to inner_.

For Details I use GetFileAttributesExA with GetFileExInfoStandard. It returns the size and the creation FILETIME in one call without opening the file, and I can guard it with IsDiskPath the same way Exists is guarded. I join the high and low DWORDs into 64-bit values. The FILETIME is already in 100-ns ticks since 1601, which is the unit the creation-time field uses. LastError just returns GetLastError(). It has to be read right after the failing call, before anything else resets it. A test should cover a file larger than 4 GB, or at least check that the high part is combined, and that a missing path returns false.